The signature of ReceiveAnswer is written as one very long line. It is hard to read in an editor or a side-by-side review, and it sticks out from the surrounding code. It should be wrapped so it fits a normal line width, with no change in behaviour.

ReceiveAnswer takes six parameters: the WinsockCalls table, the socket, the collected string, the ExchangeLimits, the headRequest flag and the connectedAt tick count. At the moment they all sit on one line, which runs well past any sensible width. The body starts right after with AnswerEnd and the chunk buffer. This is purely a layout problem. I break the line after the collected parameter and indent the continuation by one level, so the three I/O-related arguments stay together on the first line and the limits, the head flag and the timing start on the second.

I keep the parameter order, types and names exactly as they are. That way no caller and no declaration elsewhere needs touching, although any separate prototype probably deserves a glance for consistent wrapping. I use no new helper struct for the parameters, since that would change the interface for a cosmetic gain. Nothing new needs testing. The existing tests should simply still build and pass unchanged.